When starting a game fails, the error dialog gets its lines as loose C-string arguments. That form does not match how other messages are now built, and it leaves the Cyrillic text to an implicit conversion. The start-failure messages should show the same lines, in the same order, with the text passed as proper Qt strings.

Today `mainw::StartGame` switches on the `GameStart::Outcome` and, for each refusal, calls `refuse(startError, ...)` with one or two raw `const char*` lines. `NameOrServerMissing` passes two lines; the name, password and failure cases pass one each. The helper probably takes a variable number of `const char*` arguments. That hides how many lines there are, and it turns Russian text into `QString` only at runtime, so correct display depends on that conversion being right. Other message code, such as `showConnectionError`, is moving to one shared, list-shaped call. This page should match it.

I'll pass each group of lines as a braced list of `QStringLiteral`s, so the count comes with the list and the text becomes a `QString` when it is built. `refuse` has to accept a list of `QString`s instead of the variadic form. I still need to check its other callers so none is left on the old form. A test should cover each outcome: the dialog shows exactly the expected lines, in order, with the Cyrillic intact, and the two-line case shows both lines.